The assistant's "create_booking" action is refused today as something this build does not offer, so the assistant cannot make new reservations. It should create a booking when asked. That finishes the assistant's booking workflow alongside the quote and lookup actions it already serves.

Right now `execute` sends the read actions (list_pricing, quote, get_booking) to their handlers. It answers "create_booking" with `fail(assistant_actions::kUnsupported)` and passes everything else to `assistant_actions::execute`. The comment next to that refusal already says creation belongs in this dispatcher once it exists. So I route "create_booking" to a `create_booking` handler declared in a new assistant_create header, and I update the comment. The other changes, such as update_reservation and cancel_reservation, are wired to `mutate` in the actions table, and they probably go through a shared journal keyed by a top-level requestId. Creation keeps its own journal and needs no requestId, so I deliberately keep it out of `assistant_actions::execute` instead of adding another row to that table.

The create handler and its header still need writing. A test should pin down three things. First, "create_booking" no longer returns kUnsupported. Second, it succeeds without a requestId. Third, the read actions and the other change actions still dispatch as before.